When a new game is set up, every company on the teams list is a human team, so the game master cannot let the computer run some companies. Filling out a class or practising alone is not possible. The teams screen should let the game master mark companies as played by the computer, each with a chosen playing style, and add several such companies at once with names of their own. It should show each company's style beside its name, and carry that choice into the game being created.

Today the teams screen keeps only a list of names. The tree has two columns, number and name. Saving writes the names, and the initial-data screen reads them through nombresEquipos() and passes them to crearJuego. Nothing records who plays each company, so the game cannot know which companies the computer should decide for. crearJuego is gaining a third argument that takes a TComputadora, and the decisions screen will mark the computer's companies. This screen has to produce that object. I'll keep a TComputadora alongside nombres_, expose it through computadora(), and let the initial-data screen pass it on, or an empty one when there is no teams screen.

Each row's style lives in a third "Juega" column. A person's row reads "equipo (persona)" and a computer's row reads "computadora (style)". I am not adding a separate side table for styles, because the list is meant to stay the screen's whole state. That way moving rows up or down, removing them or clearing the list keeps each style with its name for free. Small helpers fijarEstilo and estiloDe set and read the style, with std::optional meaning a human team. The column must not become a free-text editor, because the tree already edits names on double click. A delegate that refuses to create an editor blocks typing there. A double click goes to cambiarEstilo instead, which offers the styles or a human team. A new button asks for a count and a style, with "mezcla" cycling through the styles, and adds computer companies with generated names through agregarEquipo. That reuses its checks for the row limit, name length and duplicates.

Tests should check that styles follow rows through reordering and removal, and that the third column is not typeable. They should check that "mezcla" rotates styles. They should also check that what computadora() returns matches the rows that were saved last. The header comment says it comes "with a new seed", which I still need to confirm in TComputadora.